Several source files in the attachment and label-handling code still hold loop bodies written on the same line as their for or while header. They also hold one-statement functions squeezed onto a single line, and calls wrapped in ways the project's formatter does not produce. This style drift makes diffs noisy whenever someone touches these loops, and it makes it hard to set breakpoints on loop bodies. The wanted outcome is that these files match the current formatting conventions, with no change in behavior.

The label-conflict helpers asoK_V5NodeLabelsConflict and asoK_V5ElemLabelsConflict each pass a lambda to Conflict. Inside those lambdas, the loops that call use(label), and the node helper's loop that calls use with a computed index, put the body on the header line. asoK_GetAttachmentNodeNumbers does the same for its two loops that number attachment points and lines from base. asoK_AttachmentQueries is a one-line function. The else branch in the element helper already puts its use call on its own line, so the file is inconsistent with itself. The cause is style drift rather than a bug, and the fix is to reformat to what the project's formatter emits.

I am keeping this purely mechanical. Each loop body moves to its own indented line without braces, and the one-liner function gets a normal body. Adding braces around every loop body would also be reasonable, but the existing code leaves single-statement bodies unbraced elsewhere, such as the nested loop in the element else branch, so I follow that. I am not touching semantics. The ++label pre-increment order in the attachment loops stays exactly as it is, so points are still numbered before lines, and the i + 1 offsets stay the same. Early returns like "if (!instance) return false;" stay on one line, since that form is apparently still accepted.

The same treatment applies to the companion model-info file. Its while loop over leading whitespace, its highest-label loops, the aif_ModelInfo constructors' wrapped calls and the destructor body all get reformatted. No test should change. The existing tests for label conflicts and attachment numbering should pass unchanged, and a formatter check over these files should come back clean.